Each test helper starts a Python reference script on its own. Each one builds a shell command string with hand-quoted paths, then reads the output through popen. The copies differ in small ways and break when a path has a quote in it. Script runs should go through one shared, quoting-free path so every test behaves the same.

In this file, ReadHeaderWithPython joins ORVANE_PYTHON, the kx4_reader.py path and the file path into one shell string. It wraps the file path in single quotes, and a path that contains a quote breaks that. It then reads stdout with popen and fread into a 4096-byte buffer and throws away the pclose status. The other test helpers repeat the same loop with small differences: some check the exit status, some merge stderr with "2>&1", and some build argument strings with ostringstream. I plan to use the common helper for running Python that these tests share, through RunCommand.h. It takes the script path and a vector of arguments, so nothing gets quoted by hand.

Here I only need the output text, so I'll return RunPython(...).out and keep the old behaviour: a failed run still gives whatever text came out. That output is probably empty, and the JSON lookup then returns NaN. A test should still check that a path containing spaces reaches the reader unchanged.